A database failure while starting, committing or rolling back a transaction, or while checking whether one is open, is sometimes swallowed as a "warning", and the caller gets -1 or false back and carries on. Every such failure should be raised instead. Deadlocks and lock-wait timeouts should also let the whole save run again rather than fail outright, so users do not lose work to a passing lock conflict.

Today each transaction wrapper in CMutual catches EBDAccessError and hands it to ManejarErrorBD. The MySQL handler there returns when the message text contains "WARNING". So IniciarTransaccion can return -1 and EnTransaccion can return false while the transaction is actually broken. Callers probably ignore the int anyway. The base is moving to a [[noreturn]] ManejarErrorBD and a FallaBD helper. FallaBD flags m_reintentarUnidad for codes 1213 and 1205 before it raises, which is what lets the unit-of-work runner retry.

I route all four wrappers through FallaBD. IniciarTransaccion becomes void, matching the new pure virtual, and EnTransaccion loses its fallback return because FallaBD never returns. The declarations in the header must match. A test should check three things: a 1213 during ConfirmarTransaccion raises and sets the retry flag, a 1062 raises without setting it, and nothing returns a sentinel value.